When the update copy step fails, the old files are put back and the service restarts on them. The new daemon then knows nothing of the failure: it reports no result and logs nothing. It should report that update as failed, with its error number, and flag that nothing changed.

Today CVUpdate::Run goes straight into its loop of RunOnce and Sleep. A daemon that starts after a failed copy step therefore begins with a clean slate. The daemon that requested the copy was stopped, so it never saw the outcome. The downloader can leave the ErrNo in the progress file's [END] section with "Step=copy" beside it. Reading that file is the monitor's job, so UpdateMonitor_CopyFailure returns the positive ErrNo only for a trusted file whose step is copy, and 0 otherwise. That reader should not sit in CVUpdate.

A download's own ErrNo must not be taken up here, because it belonged to the daemon that was running at the time. The daemon's side is a new TakeCopyFailure, called once at the start of Run. It stores the ErrNo as the result, sets unchanged to 1 and leaves the state idle. It writes a run log line and an error log entry, "Update Fail.", but adds no download row, because the copy step's daemon already wrote one. Tests should pin down that the result is 14 and unchanged is 1, that nothing is added to the database, that a later run replaces the result, and that a plain download file yields false.